The course chart window goes stale. After a run or course is stored, corrected or deleted elsewhere, it keeps showing the old runs under the old course name. It also cannot be closed with Escape. It should redraw itself from the run file as it is now, under the course's current name, and Escape should close it like other small windows.

Today the Chart constructor fixes m_name, m_n and m_metres from the course line in its initialiser list and sets the window title once. Form_Load reads the run file and selects runs a single time. Nothing listens for later edits. WindowRegistry now emits filesChanged with the course line before and after, so I connect that to a new showFilesAfresh. Re-reading the run file needs the course fields reset, so I move them into setCourse and keep the whole line in m_course. That lets a renamed course be matched against the old line. The selection-and-draw step becomes showRunsOf, which Form_Load and the refresh share instead of each duplicating it.

The emptyLabel goes away, and showRunsOf returns false when nothing can be shown. I still need to check what the chart does when a deletion leaves no runs. A keyPressEvent override handles Escape. Tests should cover a correction redrawing the series, a rename changing the title, and Escape closing the window.